A render pass can now fail, for example when it would exceed the memory budget or a photo cannot be drawn. A pending capture should then record why no picture came out, rather than leaving the user with nothing. Existing capture behaviour must stay the same: a pending capture stores the dated path and full picture, and no request stores nothing.

CaptureState is brace-initialised in these tests with four members: the take-picture flag, the saved image, the saved path and the output folder. I am adding a fifth QString member to it, probably to carry the reason a capture could not be made. The change comes with render_Pass gaining an error on a budget refusal. Since the type is an aggregate, every positional initialiser has to be looked at. I write an explicit QString() in each one rather than relying on a default member initialiser. That keeps the field order visible at each call site and avoids missing-field-initializer warnings. The same update is needed in the render-pass tests and in the project-file tests.

The existing cases here should behave exactly as before with the new field empty. A pending capture on a good pass still clears the flag and stores "/out/2026-03-07-14-05-09.png". With no request, the flag stays false and no image is stored. I still need to check how Capture_Step treats a failed pass. A further test should pin down that the reason is recorded and no image is saved.